DXF entity handles are currently built with a printf-style formatter that depends on the C runtime. The handles should come from locale-independent, allocation-light integer formatting while keeping the same output: uppercase hexadecimal, offset by 0x30 from the entity index, so exported files do not change.

Right now handle_of writes index + 0x30 into a 24-byte buffer with snprintf and "%zX", and returns it as a string. That is the only thing pulling in <cstdio> here. I would rather use std::to_chars from <charconv>. It does no locale lookup, involves no format string and no varargs, and size_t fits in 24 hex digits easily. The catch is that to_chars with base 16 emits lowercase digits, and DXF handles have always been uppercase in this exporter. So after formatting I uppercase a through f in place. I build the string from the returned ptr rather than relying on a null terminator, because to_chars writes none.

I swap the include from <cstdio> to <charconv>. Before that I still need to confirm nothing else in this file uses stdio. A test should pin exact handle strings. Index 0 should give "30", and an index such as 0xDA should give "10A", which checks both the uppercase letters and the carry. That way output stays byte-identical.